When gaps are computed at each body's own eccentricity, the planet preview marks each resonance gap with its half-width at the resonance eccentricity. Most eccentric bodies are what draw these gaps, and they clear a narrower band. The gap mark should show the width those bodies clear, not the wider resonance-eccentricity band. A test should pin this down for the main-belt example.

Today BeltPreview::planetMarks loops over zones.gaps and builds a Gap mark from each zone's center plus or minus its stored halfWidth. When zones.ownWidth is set, each body's gap depends on its own e. The gap drawn is then set by the most eccentric bodies, so the stored halfWidth overstates it. I will loop over copies of the gaps rather than const references. When ownWidth is set, I replace halfWidth with PlanetZones::gapHalfWidth(gap, zones.largestE) before building the mark. Populations keep their existing path. The zone data stays as it is, because I only want to change what is marked, not what other code reads from the zones.

In the preview test I will build a PlanetZones from the same settings. For every Gap mark whose centre matches a gap, and only when ownWidth is set, I will check that high minus low is strictly less than twice the gap's halfWidth, and count the matches. Pinning the count at 4 for main-belt and 0 for the other examples catches both a missed narrowing and ownWidth turning on where it shouldn't.